The draw-call benchmark still assumes the sprite kit renders through an Allegro GLSL shader. The kit is moving to OpenGL assembly programs on a plain `ALLEGRO_OPENGL` display, without the programmable pipeline, to avoid the memory that Mesa's GLSL compiler holds. Once that happens, the benchmark's shader-use counting and its "default shader" floor variant describe a setup that no longer exists. The benchmark should measure the floor drawn by `al_draw_tinted_bitmap` through Allegro's own pipeline, and report only counts that still mean something.

Today the harness wraps three Allegro calls at link time: `al_draw_prim`, `al_set_blender` and `al_use_shader`. The `al_use_shader` wrapper counts uses in `counts.shaderUses` and remembers the last non-null shader in `kitShader`. The "floor_allegro_shader" variant relies on that. It flushes the kit, switches to Allegro's default shader with `al_use_shader(nullptr)`, and draws the background with `al_draw_tinted_bitmap`. It then restores the kit's shader from `kitShader`. The kit now uses ARB vertex and fragment programs, and the display is created without `ALLEGRO_PROGRAMMABLE_PIPELINE`. The kit probably never calls `al_use_shader` now. So `kitShader` would stay null, the count would record only the floor variant's own calls, and swapping shaders around the floor draw would do nothing useful.

I'll drop the wrapper, its `__real_` declaration, the counter and `kitShader`. The floor variant becomes "floor_allegro": flush the kit, set the blender, draw the tinted bitmap, and nothing more. I'd rather remove the shader bookkeeping than keep it, because a column that can only count the floor variant's own calls suggests a path that no longer exists.

Some things still need a look. The link flags that pass `--wrap=al_use_shader` for this target must go, or the build will still expect the wrapper symbol. Any report that prints `shaderUses` must drop it. Anything that compares results by variant name will need "floor_allegro" instead of the old name. I also need to confirm that `kit::Flush` leaves the ARB programs disabled afterwards. If it doesn't, `al_draw_tinted_bitmap` would run through the kit's fragment program rather than Allegro's fixed pipeline, and the variant would measure the wrong thing. A run of the variant should show the floor at `kBackgroundOpacity`, drawn with alpha blending, and the expected draw and blender counts.